The test world builder and the benchmark each carry their own private helpers for deleting a folder tree and for writing a file's bytes, although a shared temporary-files module already offers both. The copies differ in small ways: the benchmark's tree delete does not clear read-only attributes, and the shared writer cannot report a failed write, so callers that need to know keep their own versions. I want a single set of these helpers used everywhere, with the shared writer reporting success or failure, so that cleanup and file creation behave the same in every tool.

In this file, MakeWorld and RemoveWorld wipe C:\Quenby with a local RemoveFolder. It walks the tree with FindFirstFileA, resets each file to FILE_ATTRIBUTE_NORMAL before DeleteFileA, recurses into subfolders and finally removes the directory. Every world file is written by a local WriteBytes, which opens with CREATE_ALWAYS, returns false when the handle is invalid, and stamps the file with the world's fixed time, probably through SetTime. The benchmark has another WriteBytes and a DeleteTree that skips the attribute reset, so it can leave read-only files behind. The shared module already has RemoveTree, documented as deleting read-only files too, and a WriteBytes that returns void.

The problem is duplication more than a single bug. The shared writer cannot be used by callers that chain results, as MakeWorld does with ok = ok && ..., because it swallows failure. So I make the shared WriteBytes return bool: false when CreateFileA fails, true for empty content, and otherwise the result of WriteFile. That matches what both local copies already did, so those callers lose nothing when they switch over. The benchmark header then includes TempFiles.h for WriteBytes and RemoveTree and drops its own declarations. Its final cleanup in main moves from DeleteTree to RemoveTree.

Here I replace RemoveFolder with RemoveTree in MakeWorld and RemoveWorld. RemoveTree's comment promises it handles read-only files, so nothing changes on that front. I cannot simply delete the local writer, though, because it does more than write: it also applies the fixed timestamp the world depends on. If I keep it under the name WriteBytes, it collides with the shared function now that this file includes TempFiles.h, and readers would confuse the two. So I rename it WriteStamped and add a short comment saying the file is stamped with the world's fixed time. The callers in MakeWorld and WriteWorldFile change only in name.

There are a few edge cases. The world writer opens files with FILE_ATTRIBUTE_NORMAL, while the shared one passes 0. That only matters if I route world writes through the shared function, and I am not doing that. Empty content must still count as success, and the shared version keeps that behaviour. FolderOf and SetTime on folders stay as they are. Anything else that calls the shared WriteBytes and ignores its result still compiles, but those callers probably deserve a look to see whether they should check it.

Tests should cover four things. A built world still has the expected files and timestamps. RemoveWorld removes a tree that contains a read-only file. The shared WriteBytes returns false for a path it cannot open. The shared WriteBytes returns true and leaves an empty file when given no bytes.